The sound manager, sounds, music and film players all read and write process-wide globals: the settings, the master volume, the live-sound list and the error reports. A test or a second state therefore cannot keep its own sound world apart from another one. Each of these objects should work only with the core and media parts it is handed when it is built.

Right now CPSoundManager takes only the device. SetSoundVolume writes ProcessContext().settings and calls a global SetMasterSoundVolume. StopAll walks the free SoundList(). CNSound, CPMusic and CPAVIPlayer reach the same globals on their own. So tests can only clean up by walking SoundList(), and a sound made for one state still joins the process-wide list and plays at its volume. I want the manager built from a CoreParts and a MediaParts plus the device. It keeps a reference to settings and to media, and passes both down to its cache so that every CNSound it loads joins media_.liveSounds. SetMasterSoundVolume then takes the media parts explicitly.

Callers change to match. This test fixture builds the manager from state_->Context() twice. It builds CPMusic from ProcessContext() twice, and in TearDown it deletes whatever remains in the context's liveSounds, because Release never deletes. The listen, contacts and wave tests need the same updates. A test should pin down that a sound made with separate media parts joins only their list and uses their volume and pitch, whichever state is current.